The window's print commands for the official PDF form need to know what kind of printer they are dealing with. When the user picks "print to file", a list of filled official forms cannot go into one file, so the program should refuse with a message that points to saving the forms one by one into a folder. The check whether a printer writes a file, hands jobs to a CUPS queue, or is only the print preview's exists today but can only be used privately inside the printing code.

In the printing source, HasFileEngine, PrintsIntoFile and PrintsToQueue all sit in the anonymous namespace. HasFileEngine treats a printer as writing when its paint engine is Qt's PDF engine, which the CUPS engine is as well. The print preview puts its own engine on the printer, so the preview counts as neither. PrintsIntoFile additionally requires a non-empty output file name. PrintsToQueue requires native format, no file name, and a printer name. Only code inside that file can ask these questions. The new official-form commands, such as PrintCommands::RefuseListIntoFile, need PrintsIntoFile from another file, and the command-line side may want PrintsToQueue.

I'll move PrintsIntoFile and PrintsToQueue out of the anonymous namespace and declare them in the header, with a comment on what each means and that the preview's printer is neither. HasFileEngine stays internal, because callers should not reason about engine types. I place it after DrawIntoFile, just before the namespace closes, so that the two public functions can follow it. If DrawIntoFile or something else earlier in the file still calls PrintsIntoFile or PrintsToQueue, the header declaration now covers that call, which probably makes the move harmless. I still need to check those uses. Copying the logic into the app layer instead would let the two definitions drift apart, so I expose the one definition.

The function bodies do not change. A test should pin down three cases. A QPrinter in PdfFormat with an output file name counts as printing into a file and not as printing to a queue. A printer without an output file name is not printing into a file. During a print preview's paint request, neither check holds.